Two problems in demo_render. First, the --effect error message carries a hand-written list of effect names ("fire, 3D1, 3D2 or Plasma"), and that list drifts whenever the show's stages change. Second, --help and --version always print to stdout. They should behave like demo_capture, which shows the text in a message box when the program is windowed and stdout reaches nothing. Both tools should report these the same way.

When findStage rejects --effect, parse builds an error string that names the effects by hand. The real source of truth is showTable, which parse already walks through findStage. I'll build the list from showTable instead. I'll join each stage.name with ", " and close the list with ")" after the last entry, which I detect by comparing its address to showTable.back(). That way, renaming or adding a stage can no longer leave the message wrong. This probably assumes showTable is a non-empty container with back(), which I still need to confirm. The "or" before the last name goes away.

For help and version, main currently calls fputs or printf and then fflush. demo_capture now routes the same text through sdl::showText from platform/sdl/notice.h. On Windows that shows a box when boxes are on and stdout reaches nothing, and everywhere else it does the same fputs and fflush. I'll build the string once and call that. A test should check that the unknown-effect message lists every showTable name in order and ends with ")", and that --help and --version still exit 0 with the exact text on a working stdout.